The owner's bank account boxes in the settings page give no feedback while the user types. A mistyped prefix, account number or bank code only shows up later, when printing the slips. The three boxes should be marked as the user types, so errors are caught early.

In SettingsPage::buildOwnerAccount the four account edits (num1, num2, idb, constS) are each connected on textChanged to AccountEditChange, guarded by m_form. That keeps the stored settings in sync, but nothing shows the user whether the account is valid. The print preflight check will flag a bad account only when "Tisk všech Kvitanky" is pressed. I want the same check to show right in the boxes.

I'd rather not add marking logic inside AccountEditChange. That handler saves values, and mixing in styling there would tie the two together. Instead I'll call a helper, markAccountAsTyped, from a new settings/AccountMarks header, passing num1, num2 and idb. The constant symbol is left out because it isn't part of the account check. The helper probably hooks textChanged itself and re-marks all three at once, since validity depends on the three together. It should also mark the initial loaded values. A test should type a known valid account (19 / 2000145399 / 0800) and confirm the boxes show no mark, then break one part and confirm the mark appears.